When I read or set a component property through manage_components, float values come back padded with six decimal places. MaxWalkSpeed set to 450 reads back as "450.000000", a location reads as "(X=10.000000,Y=0.000000,Z=50.000000)", and a blendable weight reads as "Weight=0.800000". This makes the replies noisy, harder to compare with the values callers sent, and longer than they need to be. Numbers should come back in their shortest form: "450", "(X=10,Y=0,Z=50)", "0.8". This should hold everywhere a component property's value is reported, including inside structs and arrays.

Today every value that manage_components reports goes through the engine's plain property text export. This covers get_component_property, the echo of set_component_property, and the modified_properties list. That export writes floats and doubles in fixed notation with six decimals, so a whole number gains ".000000" and 0.8 becomes "0.800000". The output is exact enough, but it is not what a caller wrote, and it swells struct text like FVector and nested settings such as PostProcessSettings' WeightedBlendables. That nested case matters: the blendable weight sits several levels deep inside an array of structs, and it prints the same padded way.

The cause is in how the number is turned into text, not in how it is stored. So the fix belongs where the value text is produced. Floating-point leaves should use the shortest text that parses back to the same value, and all other property kinds should export as before. I considered a simpler route: export as now and then trim trailing zeros from the finished string. I am rejecting it. Exported text carries object paths, names and quoted strings, for example "/Script/Engine.Material'/Game/StructureTests/Materials/M_Glow.M_Glow'". A textual scrub could damage digits that are not numbers at all. Formatting each float and double as it is written keeps strings and paths untouched.

Several edge cases need care. Zero has to come out as "0", and the vector expectations depend on that ("Y=0"). Whole numbers drop the decimal point entirely. Fractions like 0.8 must print as "0.8" and not as a long expansion of the nearest binary value. That is why the target is shortest round-trip text rather than a fixed precision with zeros stripped. Negative values and very large or very small magnitudes should still round-trip. I will probably have to check how the chosen formatting handles exponents and non-finite values, so that the property import path still accepts the text. Single and double precision each need their own shortest form. Struct text such as "(X=4,Y=5,Z=6)" must still be accepted by the property import, so a read value can be fed back into a set.

Other places should be checked too. Anything else in the plugin that reuses the same value-to-text helper will change its output, and its tests will need the new expectations. I should look for callers beyond manage_components before deciding whether the change is general or scoped to component properties. The reply field names and the template_source, type and removed fields do not change. Only the text of values does.

The tests in this file already cover the right surfaces, so I will update their expectations rather than add new cases. TemplateSources should read MaxWalkSpeed as "450" through the CharMoveComp alias. It should also read an inherited child's Light RelativeLocation as "(X=4,Y=5,Z=6)", while the parent's snapshot stays unchanged. PropertyWritesAndReads should see the FVector read as "(X=10,Y=0,Z=50)". The modified_properties entry should match exactly as "RelativeLocation=(X=10,Y=0,Z=50)". MaterialsAndBlendables should contain "Weight=0.8" next to the unchanged material path. That pins down both the nested formatting and the point that object paths pass through intact.

Together these cover the kinds of values I care about: a bare float, a struct of floats that includes zero, and a fractional float nested inside an array of structs beside an object reference. If they all hold, the formatting works at the leaf level rather than as a post-pass.